The whole-file writer reports failure through a bool plus a caller-supplied string that it fills in with the system's reason. Every caller has to declare that string first, and nothing ties it to the outcome. A reused string can also carry an old reason unless the writer clears it. I want WriteWholeFile to hand back one value that says whether the write succeeded and, if not, why. Nothing else changes: the reason texts, the old file kept byte for byte, and no temp file left behind. Callers and tests should read naturally, with no scratch variables.

Today WriteWholeFile takes Path, Data, Size and a std::string& Cause. It clears Cause on entry, then sets it and returns false at each failure point. Those points are an empty path ("No file name"), an unresolvable link, a target that is not a regular file ("Not a regular file"), mkostemp failing, and a failed write, chmod, sync or rename (where it unlinks the temp file first). The tests show the cost. They seed the cause with "stale" just to prove it gets cleared, and the failure-matrix test carries both a bool ok and a string cause across a scope. The reason depends on a convention instead of belonging to the result.

I'll make it return a small result object holding a Cause string. An empty Cause means success. Each failure path then becomes a single return of the reason, and success returns an empty one. The object needs an Ok() query and a boolean test, so that callers can write "if (written)" or "!written". It also has to be default-constructible, because the matrix test declares it before the size-limit scope and assigns it inside. I'm not reusing the project's TStatus, since that carries a QString and this layer is plain std::string with no Qt. I'm also avoiding std::optional<std::string>, because an engaged optional meaning "failed" reads backwards at every call site.

The callers have to follow. SaveFileBytes turns a failure into a TError from the Cause. The scripting writeFile appends the Cause to its "Cannot write file" exception. Any other caller of the old four-argument form still needs a look. The reason strings themselves stay exactly as they are, so messages built on them, like the bookmarks "Cannot write … : No such file or directory" expectation, keep their text.

In the tests, a successful write must have an empty Cause, which replaces the "stale"-clearing check. The second write, which empties an existing chmod-0600 file, must still succeed when the bare result is used as the assertion condition. In the size-limit matrix, the result must be not-Ok with the exact per-case cause, the kept file must be unchanged, and the folder listing must match what it was before. For the read-only folder, Cause must be "Permission denied" while the old contents and the single entry remain. Streaming Cause into the first ASSERT message makes an unexpected failure explain itself.